Batched registration of pending operations in CONVEPEN needs a guarantee for the case where another workstation is editing one of the rows it must touch. Doing one call per operation waits for such a row and then works on it once it is free. The batch should behave the same way: it should not fail, skip the row or overwrite it with stale data. Once the row is released, the file should match what one call per operation produces. We need a test that proves this.

The baseline is REM_PENDENTE called once per operation on an indexed CONVEPEN. My understanding is that it waits on a record another process holds, through the wait hook of the general settings object. RegistraPendentes does the same job in one pass, probably on top of the block edit (EditaLocalizados), which locks the edited records together. The risk is in the block path. It could fail on a held row, or it could edit the record from data read before the other station let go. Either would leave CONVEPEN different from the one-at-a-time result. I need to check that the block path goes through the same wait and re-reads the record once it is free.

The test builds two identical directories with prepara. In the first, it runs the three operations one at a time with no one else holding anything. In the second, another Tabela locates COFAP/00000005 and calls Edit, so that row is held. Through GeralDeTeste I install a wait callback that counts calls and has the other table Cancel on the second one. That way the batch really does wait, more than once, before the row is freed. Then RegistraPendentes runs over the same three operations, and the table is closed.

The assertions are that at least two waits happened and that the two CONVEPEN.DBF files are byte-identical. The one exception is header bytes 24 to 27, the change counter, which I zero in both files before comparing. That counter probably depends on how many writes each path made, not on the contents. Waiting for a row that stays held forever, and the index file, are outside what this test pins down.